There is no way to produce a printable logbook from the command line. Users want a print command that writes a report to a file, covering either the whole logbook, an explicit date range, or everything since the previous print, so paper copies can be kept.

Today the usage text in Usage() lists logbook info, export-track, compact, find and salvage, and nothing that renders the logbook for printing. I want a `logbook print` subcommand that accepts the usual `--data DIR`, an optional `--report NAME`, a required `--out FILE`, and exactly one range selector: `--all`, a `--from DATE --to DATE` pair, or `--since-last`. I put it next to the other logbook verbs in the usage string, wrapped over two lines the way find's entry is, so the help stays consistent.

The selectors should be mutually exclusive, and `--from` without `--to` should be rejected. I model these as alternatives rather than making `--from`/`--to` optional like find's, because a print needs a definite span. `--since-last` probably depends on remembering when the last print was made, which still needs a look where state is stored. The argument dispatch and report rendering also have to change. Tests should pin down conflicting selectors, a missing `--out`, and that `--since-last` on a fresh logbook behaves sensibly.